When the census errors list is saved as a PDF, the busy cursor and clock stay up until the program goes idle. So the "file written" confirmation appears while the app still looks busy. The busy state should end once the work is done and before any message box is shown. Tests should be able to check that it did.

Today the Port interface only has BeginBusy, whose comment says the wait cursor lasts "until the program is next idle". QtPort does have an EndBusy, but it is a public non-virtual member of QtPort that only the idle handling calls. Code that holds just a ui::Port, like the PDF save in the printing code, cannot end the busy state before it shows its message. I'll make EndBusy a pure virtual on Port, documented as ending the busy state early, before a message box for example. QtPort keeps its implementation as the override, noting it is also called at idle.

Every Port implementation then has to provide it. SilentPort and BatchPort get empty overrides. ScriptedPort counts the calls in endBusyCalls, and Clear resets that count. The new test clicks "Salva PDF…" in CCensusErrorsDlg. It checks the PDF header and the single Information message, that busyRequests equals {true}, and that endBusyCalls equals 1.